A window's command rows carry only an id, the menu text, the keys, a handler and an update rule. The status-bar prompt, the tooltip and the toolbar face of each command live somewhere else. Menus also spell their key hints by hand, and the hints can name a different key from the one the row binds. The fields that describe a command should all sit in its row, and its shared action should show them. Some windows build their own menu items and route their own keys. They still need to run, find and query commands by number without the table making any actions for them.

The command table today keeps one row per command with the id, text, keys, handler and update rule. It makes one action per command on first request, parented to the owner window, and menus and toolbars share that action. Anything else about a command sits outside the row: the menu resources hard-code texts with tab-separated key hints such as "Ctrl+N". So the hint and the bound key can drift apart, and the toolbar and status-bar text is kept in separate places.

I am extending the row with a prompt, a tooltip, an icon, an optional keyText for menus that spell their keys their own way, and a keepsGesture flag. Every field gets a default initializer so rows can use designated initializers. The action that MakeAction builds then sets its statusTip, toolTip and icon from the row. I also accept a null owner. Such a table keeps rows and runs handlers, but Action returns nullptr and no keys get bound, because those windows build their own items. The header moves under platform/widgets. I am also adding Find, so callers can read a row's keys, for example to build the accelerator list from the frame's table.

The tests should pin three things. The action's status tip, tooltip and non-null icon all come from the row. A table with no owner still runs a handler through Run and reports its keys through Find. Action and Find on that table return nullptr where they should. Elsewhere, the menu resources shrink to bare ids, and an editor test checks that every menu hint names its command's keys.